The floating Fusion palette can't be controlled from the web UI. The engine recognises messages like fusionLiveBuildBegin and fusionLiveBuildEnd, but there is no way to show the floating palette or to turn it on and off from the page. The engine also never gets a chance to tear the palette down when it shuts down. Users should be able to open the palette and toggle whether it is enabled through the "fusionFloatingPaletteShow" and "fusionFloatingPaletteSetEnabled" (with an "enabled" flag) messages. Status updates from the Fusion effect library should show up in the palette. The palette should close cleanly when the app shuts down.

Today the engine file keeps a stray constant, kPaletteEnabledKey, in its anonymous namespace, and no operation uses it. No palette object is owned anywhere here. The operations table in registerOperations stops at the live-build messages, openExternal and frameReady. shutdown only removes the message handler, cancels any active render and shuts the runner down. So the palette has no owner, no entry point from the web view and no lifecycle hook.

I'll move palette behaviour into its own FloatingPalette component, the same way NativeTemplate, FusionEffectEditing and SharedLibrary are split out. The engine holds a unique_ptr and exposes an accessor in the header. The enabled-preference key belongs to that component, so I'm dropping the constant here. The palette needs the engine, the Fusion library and the resources folder. It also needs a way to ask whether a native template source exists. I'll pass that as a lambda over nativeTemplate_->fusionNativeTemplateSource() rather than hand it NativeTemplate directly, which keeps the dependency narrow. Status reaches the palette through a sink installed with fusionLibrary_->setPaletteStatusSink. That way the library doesn't need to know about the palette type.

Construction order matters. The palette has to be built after nativeTemplate_ and fusionLibrary_ exist, and the sink must be installed only once floatingPalette_ is non-null. Both lambdas capture this, so the palette has to shut down before the runner stops. I'm putting floatingPalette_->shutdown() before runner_->shutdown(). "enabled" defaults to false when it's missing. I still need to check whether the library can fire the sink during destruction. Tests should cover three things: the two new operations dispatch correctly, a missing "enabled" disables the palette, and a status string from the library reaches the palette.